The raw SQLite baselines in our benchmarks are copied by hand into several benchmark files. Each copy prepares its own row read or row update with its own seed, key range and SQL, so the "raw" numbers next to our item-object timings measure slightly different things from one file to the next. I want a single definition of the raw row read and the raw row write that every benchmark compares against. Then the baselines are consistent and only need to be maintained in one place.

In this file, `RawLoad` prepares "SELECT * FROM items WHERE oid = ?" on the connection from `PimStores::Get().Raw()`. It picks oids from 1 to 2 * kItems with an mt19937 seeded 3 and touches column 1 through `sqlite3_column_text16`. `RawSave` does the same kind of loop for "UPDATE items SET subject = ? WHERE oid = ?", binding the UTF-16 text "Changed a", with seed 5. The four Raw_ task and appointment benchmarks just forward to these two. The editor benchmarks in another file repeat the same pattern by hand, but with their own seeds (7 and 9), a key range of only 1 to kItems, and an update that also flips `complete` using UTF-8 binding. These are the drifted copies I want to get rid of.

I'm moving this file's two loops, unchanged, into the shared bench support next to `PimStores` as `RawRowRead` and `RawRowWrite` in `calyra::bench`, declared in the PimStores header, which then includes the benchmark header. I'm keeping this file's versions rather than the editor ones because they cover the full 2 * kItems range that `PimStores` fills. A helper that takes seed, range or SQL as parameters would just make the drift possible again. The cost is that the editor baselines change meaning: they now read and write across both item kinds and no longer touch `complete`. Their numbers will shift, so they shouldn't be compared with earlier runs.

The moved code needs `<random>` in the PimStores source. `kItems` has to be visible inside `calyra::bench` there. The editor file no longer needs its `kItems` using-declaration. Whether this file still needs `<random>` or `kItems` for its other benchmarks needs a look. To check the result, I'd confirm that every Raw_ benchmark still runs and that the read and write loops keep seeds 3 and 5 and the same SQL.